The running window sum always counts its run of equal trailing values with branchless arithmetic. That design suits values that repeat at random, such as a maximum held over a window. Most users feed values that repeat only when the series halts, and they pay those extra operations on every bar. Keep the current name's behaviour for those users, but make the per-bar step cheap for them. Keep the branchless count available for inputs that really do repeat at random.

Right now RunningWindowSum::push updates run_ with a mask built from equal_bit(x, last_). This counts the trailing equal values without a branch, but it costs a few operations on every bar. That only pays off when repeats are unpredictable. For the common case, a repeat happens only on a halt, so a plain comparison that takes an unlikely branch would be cheaper and would predict perfectly on ordinary bars. I'll make the class a template on a bool, kRandomRepeats. With if constexpr, the true case keeps the mask form and the false case uses x == last_ marked [[unlikely]]. The existing name becomes an alias for the false case, so current callers get the cheaper step without edits. A runtime flag would put back the per-bar cost I'm trying to remove.

NaN has to behave the same in both forms. NaN == NaN is false, so the run resets to 1, matching the stated rule that a NaN equals none. The indicator averaging window maxima switches from SMA to the true instantiation using push and mean. The stochastic's EqualRun gets the same treatment, and users that never read a window of equal values move to a plain mean. A test should check that run, sum and mean agree between the two instantiations on sequences with repeats, halts and NaNs.